The keyboard's light thread does not run the keyboard's lighting effects by itself. Out of the box it only holds the current colours, and the animated modes only move if some other party installs a routine into the model. Key presses never reach the reactive effects, and the animation runs on wall-clock time, so a test cannot step it frame by frame. The keyboard should run its own effects from the shared light engine, answer key presses, and follow what the keyboard reports it is running. Time should be injectable so tests can drive the effects deterministically.

Today KeyboardModel owns a lightRoutine_, a HoldColoursRoutine by default, behind routineMutex_. The light thread is built from the light state and an "is the channel open" predicate, and the keyboard's real effects only run if a caller passes another routine to SetLightRoutine. RestartEffectIfNeeded and ApplyProfile forward to that routine: RestartEffect(mode) and ProfileApplied(mode). The light state is a DeviceLightState whose running light is a LightRecord, with fields such as SelectItem, Light, Speed and Fx. ReadDeviceRecord copies that record, overwrites its fields from the device bytes and stores it back.

The cause is structural. The effects live in the light engine, but the model only knows the routine abstraction, so the engine's state (hues, phase, key slots) is never set up by the model itself. I will have the model own a LightStepper over light_ and hand it to the thread. The stepper is driven by a TickSource that the constructor takes, defaulting to SystemTicks(). A test can then move time by hand and call RunLightPass() while the thread is stopped. The header needs a comment that the tick source must outlive the model, because the model only keeps a reference. The pluggable-routine setter and LightPasses go away instead of being kept in parallel. Two ways of driving the same light state would race over who restarts what.

With the engine's LightState, the running light becomes tavro::DeviceLight, whose fields are mode, brightness, speed, direction, multiColor and the three colour channels. ReadDeviceRecord now fills a fresh DeviceLight from the record bytes. The PC-driven mode code 0xFE still keeps the selected item, and speed is still inverted as 4 minus the byte, capped at 4. ReadDeviceState and ApplyProfile map field by field, with Fx taken from direction in ReadDeviceState. Callers still expect a LightRecord from DeviceLight(), so that accessor becomes an out-of-line conversion.

Restarting goes through RestartKeyboardEffect. For the per-key colour mode I convert the profile's custom colours for the current group with ToLightColors and pass them in. Other modes get an empty list. ApplyProfile now does itself what ProfileApplied used to hide. It gives SetLightList the current tick, and under lightLock it resets effectPhase to 0 and, only in rain mode, zeroes lightHues so every drop starts from the first hue. For key events, ReadDeviceTables passes maps_.slot to the light state inside the same lock that builds the maps, so reactive effects resolve presses by slot.

Other parts move with this. Writing light and audio-light settings into the profile moves into DeviceModel, so the keyboard's two overrides are deleted rather than duplicated. The thread-exit string constant leaves this file, and the thread's constructor and the KeyboardEffects include need checking. FeedAudioLevels is declared for mode 29 and probably needs its body elsewhere in this class. Any tool that called SetLightRoutine or LightPasses has to be moved to RunLightPass.

Tests should use a hand-moved TickSource. They should check that ApplyProfile in rain mode zeroes the hues and resets the phase, and that it leaves the hues alone in other modes. Entering the per-key mode should seed the profile group's colours, even when the mode has not changed. A record carrying 0xFE should keep the selected mode, and speed bytes above 4 should map to 0. DeviceLight() should round-trip direction as Fx. A key event after the tables are read should reach a reactive effect on the right slot.